The plug-in code reaches straight into the engine's internals: its settings, meters, bell states and registry handover are used as public fields from the idle loop, the destructor, parameter handling, metering and tests. The engine should present a narrower face, so its internal parts can be reorganised without touching every plug-in file that uses them.

Right now IdleTick calls mEngine.handover.followPlace(), and RunLinkDuties reads mEngine.handover.moving(), mEngine.settings.snapshot() and mEngine.settings.role as members. Other plug-in files do the same: they write mEngine.hostBypassed, store into meters.wanted, and read bells[b].bellDipMeter. The engine's parts are being gathered behind a wrapper, so the plug-in needs a way in that does not rely on field layout. Here that means handover() and settings() accessors. Where the plug-in sets or reads one value, a named call such as setHostBypassed, setMetersWanted or bellDipDb says more than a raw atomic store or load.

I keep the call sites the same apart from swapping field access for an accessor call. AudioStalled still gates the reattach on !moving(), and the Masker check still loads role with kRelaxed. The relaxed ordering for role and the meters should probably stay the same behind the accessors. The tests that read Engine().settings change with this, and the existing attach and reattach tests should pass unchanged.